When no Windows installation can be opened at start-up, the program should not just give up or leave a window whose controls act on nothing. It should still open, with the slot pages and the installation-dependent commands greyed out, and a status line saying why. This holds until the user opens an installation from the Drive menu.

Today MainWindow only has startUp(), which hands off to store_->startUp() and returns false when the program cannot go on. There is no mode where the window runs with no installation behind it. I am adding startWithoutInstallation(why), which disables the installation controls and puts `why` on the status line. A shared setInstallationControlsEnabled(bool) does the toggling. It flips every SlotPage and looks up by object name the actions that need an installation: backUpAll, restoreAll, restoreOriginals, bootPreview, saveBuiltinLogo, checkInstallation and readMe. The Drive menu, the converter, the about box and Quit stay live.

Looking the actions up by name with findChild keeps this in one place, so I don't have to store a pointer per action. A name that doesn't match is skipped silently, though, so a test should check that each of those actions really is disabled. manage() has to turn the controls back on when an installation is opened. chooseWindowsFolder() reads store_->paths().driveLetter().front(), and that letter is probably empty when there is no installation. It needs a guard that falls back to the home folder. Tests should cover starting without an installation, then opening one and seeing everything enabled again.